When the settings are stored while the VLAN page can read only part of a tab (a static MAC entry, a port's membership, PVID or tag flags, or a VLAN group that fails to read), the store still goes through. It writes whatever was read, which can silently drop entries that were stored before. The store should instead fail the way a failed write does. It should show the usual store-failed error and leave the box's E2P as the last store wrote it, with the settings still marked modified. A VLAN table whose read failed when it was shown should be read again by the store. If that read succeeds, the table should be stored whole.

Right now VlanTab::StoreAllRegisters returns void, and so do the other tabs' and the VlanPanel's. The only guard is local: the VLAN table tab stores nothing when its refresh is still pending, or when the tab was marked and the last refresh failed. Even then the caller cannot tell that anything was held back, so the rest of the store carries on and the lists in the E2P get rewritten without those records. There are other gaps too. RefreshOnce ignores whether the port grid read, because RefreshPortGrid is void. A PVID that could not be read shows "error" and the store quietly skips that port. An unread flag shows clear, which may not match the box. And if the tab's showing read failed and nothing marked it afterwards, the store trusts the stale grid, because wasMarked is false.

My fix is to make StoreAllRegisters return bool across the ZOLTControlFrame overrides, meaning "everything this page stores was read". A false result from any page has to make the whole store fail like a write failure: kStoreFailedMessage in an "Error" box, the E2P untouched, settingsModified kept, and the Store button enabled. I considered having the VLAN page push partial records and mark what is missing, but a switch area without the dropped records is exactly the damage I want to avoid, so refusing the store is simpler and honest. Filler pages in the store tests will just return true.

Inside VlanTab, RefreshPortGrid returns whether every PVID and every flag read, and RefreshOnce folds that in. StoreAllRegisters forces needsRefresh whenever lastRefreshOk_ is false, so a table whose showing read stopped at some group gets read again. It returns false if the refresh is still pending or failed, and also if any port row's PVID does not parse. The VlanPanel passes on the conjunction of its three tabs. The port-based and static MAC tabs must report their own failures as well. In the static MAC tab, an entry that cannot be read shows INVALID, and that row must not be stored as an empty entry; the tab returns false and adds nothing. The frame's store routine is probably where the bool is consumed, and that still needs a look.

There are edge cases to watch. The VLAN table tab still pushes the 802.1Q enable bit as an OR record, but that no longer matters when it returns false, because the caller discards the whole store. A read that fails only once must succeed on the store's re-read, and the grid should then show the VID. A fault that keeps recurring has to fail the store each time. The existing store test used faults to get an empty VLAN page. That no longer works, since a failing page now fails the store, so the test should remove the VLAN page from the book instead.

In tests, I first want a successful store that includes static MAC entry 3, port 4's PVID and the VLAN group, checked against the expected records. Then, with a fresh invalidate, each single dropped read should make the store fail and leave the E2P equal to what was stored: MAC entry 3, port 2's membership, port 4's PVID, port 4's tag flags, and VLAN group 1. Clearing the faults should let the store go through with the same switch-area records.

A second test should drop group 1 while the VLAN tab is shown. Once the fault clears, the store must re-read group 1, store the same records, and fill the grid with "   4". With a persistent fault the store must fail. The port-based and static MAC tab tests should also assert the return values.